When the program is started with a key file as its first argument, it should select that key and ignore whatever follows. Today every argument is checked first. So a secret or public key followed by files from another folder, or by an over-long path, gets refused with a message box, and the key is never selected. Opening a key from the shell with other items on the line should just select the key. The checks on items should apply only when the items go to the library.

Right now read_command_line walks every argument from `from` on and passes each to item_acceptable. Every argument after the first is checked against folder_part(first). Only after that loop does it look at whether `first` has the secret-key or public-key extension. So an item that is too long, outside the code page, or in another folder than the key fails the whole command line. That happens even though the key branch then returns without reading those items. The order of the checks is the cause.

I will read just the first argument with get_argument at `from`, straight into `first`, and vet it alone with an empty folder. Then I test the two key extensions and return through take_argument as before. Only when the first item is not a key do I loop from from + 1, checking each with folder_part(first) and reusing `shown`. Putting a key test inside the existing loop would also work, but it would mix two jobs. Splitting it makes the rule plain: a key stops the reading. The first argument still has to pass item_acceptable, since an over-long or unencodable key path could not be given to the library correctly either. No arguments still means an empty `first`, which goes on to the library. The header comment needs rewording to say what follows a key is not read.

The UI test should cover a secret key followed by items of other folders, and a public key followed by an over-long name. Both should end with the key selected and no message box up. It should also check that the existing refusal of an over-long second item after a plain file still holds.